Integers written as text are read in two different ways today: keyboard file codes go through one conversion, while VAL with "%" goes through another. The two disagree on tabs, on "0x", and on negated hexadecimal (a negated "$80000000" can come out outside 32 bits). The same text should mean the same number in both places, within 32 bits, with one error message for bad input. The keyboard file should accept exactly what VAL accepts: leading spaces, a sign, decimal digits, or hexadecimal after "$".

The braille and keyboard code defines StrToInt, and the runtime commands keep a separate ParseDollarInteger with its own HexDigit helper. StrToInt skips spaces and tabs, and takes hexadecimal after "$" or after "0x"/"0X". It rejects any value above 0xFFFFFFFF, keeps decimal within the signed 32-bit range, and negates hexadecimal by unsigned wraparound. ParseDollarInteger skips only spaces and knows only "$". It wraps the hexadecimal to int32 and then negates in int64, so "-$80000000" gives +2147483648. Both raise "'<text>' is not a valid integer value", but for some inputs they give different results.

I am folding both into a single StrToInt in a shared platform header. The keyboard loader, the VAL "%" path and the tests will all include it. I am keeping the narrower grammar of the VAL side: spaces only, and "$" as the only hexadecimal marker, so "0x43" and "\t42" become errors. I am keeping the 32-bit wraparound negation from the keyboard side, so "-$80000000" stays INT32_MIN and "-$FFFFFFFF" gives 1. StrToInt's declaration leaves the braille tables header. The runtime caller probably needs to turn the int32 result into the double it used before, and that call site still needs a check.

The tests should pin down that "0x1F", "\t42" and "$ 1" throw ShellError, along with "", " ", "-", "2147483648", "12a", "42 ", "$100000000" and "1.5". They should also cover the signed range at both ends, "$FFFFFFFF" as -1, and the two negated hexadecimal cases. The keyboard file test that used "0x43" should switch to "$43", and a "0x43=a" line should now stop loading with the usual message.